The first grid load in a fresh process is much slower than later loads of the same file. The benchmarks can't show this, because they reload the grid inside one long-lived process, where the record arrays are already paged in. I want a benchmark that measures the load exactly as program start-up meets it, as the first thing a new process does with the grid. It should report the load's wall time, its CPU time and its page faults. That way the start-up cost, and any fix for it, can be seen and tracked. The arrays_MB counter should also report the real size of the record arrays.

BM_loadParFile loads the sorted file repeatedly in the benchmark process. After the first iteration, parMesh, parDB and parDL are resident, so every later load skips the page faults of touching fresh zeroed memory. The start-up case is never measured. The grid is also about to change. The arrays grow to parArrayLength entries, each aligned to a 2 MiB page, and are advised for huge pages through rt::adviseHugePages, so the fresh-process fill should need only a handful of faults instead of one per 4 KiB. I need a number that shows whether that works.

A benchmark can't reset its own process's memory between iterations. Unmapping and remapping static arrays isn't something I want to do from a benchmark. So each iteration spawns a small helper, tolv_first_load, which the build is expected to provide as TOLV_FIRST_LOAD_EXE. The helper loads the given path once and prints its wall nanoseconds, CPU nanoseconds and minor faults on stdout. I use posix_spawn with a pipe dup'ed onto STDOUT_FILENO rather than fork. Forking the benchmark process would inherit its already-touched pages, which spoils the very thing being measured. posix_spawn also keeps things simple: no exec-after-fork concerns. The iteration time comes from the child's own wall clock via SetIterationTime with UseManualTime. Process creation and exec are not part of what start-up pays for the load. The child's CPU time and minor faults are averaged into cpu_ms and minor_faults counters. A fixed Iterations(15) keeps the run short, since each iteration costs a process launch.

There are several failure paths, and each must skip rather than report garbage. pipe can fail. posix_spawn can return non-zero, and in that case child is not valid, so the check must not trust waitpid alone. The child can exit abnormally or with a non-zero status. The output can fail to parse as three numbers. The write end of the pipe has to be closed in the parent before reading, or read never sees EOF. The read end has to be closed in the child through the file actions. The parent drains the pipe fully before waitpid, so a chatty child can't block on a full pipe.

With the arrays now sized by parArrayLength, the old arrays_MB formula based on 3 × sizeof(int32_t) × (parCapacity + 1) no longer matches what is allocated. I compute it from sizeof of the three arrays instead, so it follows the declarations. The includes need spawn.h and sys/wait.h, and unistd.h moves up with the other system headers. The helper executable and its compile definition still need to be wired up in the build, and I should check that environ is declared there.

What the numbers should pin down is that minor_faults for a first load drops well below the ordinary one-fault-per-4-KiB count, and that the first-in-process wall time comes close to BM_loadParFile's repeated-load time. On systems without transparent huge pages the benchmark still runs and simply shows the unimproved cost.